Opening a zipped comic currently means waiting for the whole archive to be unpacked before the reader shows anything. Large books are slow to open as a result. The reader should be able to open the book as soon as the first page it needs is on disk, while the remaining pages are still being unpacked in the background. The page cache then has to cope with page files that do not exist yet. This applies both to the page on screen and to the page decoded ahead on a worker thread, and it must never read a half-written or missing file.

Today PageCache::readPage assumes every non-PDF page file is already on disk. Any book that is not a PDF goes straight to decodePage(file). Only PDFs get special handling, where a missing file is rendered first. decodeAhead sends PageCache::decode to a worker with just the index, the file path, the rotation and the mode, and decode calls decodePage directly. With pages now unpacked from the zip in the background, both paths could try to decode a file that has not been written yet. That would give a null picture, or worse, bytes from a file that is only partly written.

The fix belongs in readPage, because both the foreground read and the worker end up there. For a non-PDF book I first call ZipPageUnpack::waitForPage(book.dbRowID, file) and then decode. When no unpack is running for that row, the wait should probably return at once, so ordinary folder books keep their current path; I still need to check that in waitForPage. The PDF branch keeps its exists-then-render logic unchanged. This matches what the header comment already promises: readPage reads only the book's fields, so it can run on a worker.

The worker path needs the book, not just the file name, because it needs the row id and the type. Passing m_book by reference is risky: the worker can outlive the reader, and frmReader rebuilds PageCache when pages are dropped. So I give the worker a small shared copy of theComic that carries only File, BookType and dbRowID, and decode takes that shared_ptr. That is enough for readPage, including the PDF rendering, which uses its own page record, though I should confirm it needs nothing beyond those fields. The header declaration of decode and the class comment change to match. frmReader does its own wait before calling shownPage and re-finds the page by file name, because dropped pages can shift indices while it waits.

A test should check that an ahead decode for a page still being unpacked blocks until the file is complete and then returns the right picture. It should also check that a folder book with no running unpack is read exactly as before, and that a worker still finishes cleanly after the reader and its cache are gone.